The benchmark prints two figures for each script, the shortest gap between writes and the longest UI stall. Only the gap has a baseline: the reference writer thread reports the line's own jitter, but nothing shows how long the event loop stalls on this machine when it has nothing to do. So a stall over the 20 ms goal can't be told apart from a loaded system. The reference run should report both floors, measured the same way. When detail output is on, it should also say when in the script each large stall happens, so a stall can be traced to its cause.

Today `referenceShortestGap` opens the recorder's path, starts a thread that writes one byte and sleeps `kWritePauseMs` with `clock_nanosleep`, and then simply joins that thread. Afterwards it flattens the recorder's chunks into per-byte timestamps and returns the smallest gap divided by the pause. `measure`, on the other hand, runs a `QEventLoop` with a 1 ms `Qt::PreciseTimer` and records the longest interval between ticks in `longestStallNs`. The file's header comment sets a goal of 20 ms or less for that figure. The stall has nothing to compare against, so when the machine is busy and every event loop is stretched, the runner looks guilty.

The fix is to make the reference measure both things together. While the writer thread runs, the main thread runs an idle `QEventLoop` with the same 1 ms precise timer and the same stall bookkeeping as `measure`. The writer has to tell the loop when it is finished. An `std::atomic<bool>` that the thread sets after its last write does this, and the tick handler checks it and calls `loop.quit()`. I prefer that over quitting from the thread through a queued call. It keeps the thread free of Qt, and it guarantees at least one more tick after the last write, so the final interval is still measured. After the loop exits, `writer.join()` returns at once. The existing 100 ms `QThread::msleep` still lets trailing bytes reach the recorder.

The function now returns two numbers, so I'll use a small struct holding the gap and the stall in milliseconds, rounded to nearest by adding 500 000 ns before dividing. The early return when `open` fails becomes `{}`, which gives zeros for both, the same as the old 0 return. Gap computation is unchanged, and it still starts from 1e9. If the recorder sees fewer than two bytes, 1e9 is still what gets printed. I'm not changing that behaviour here. `main` prints one line labelled as the plain writer with an idle event loop, giving both figures. The `%lld` format gets an explicit `long long` cast.

Should the reference share code with `measure`? Both set up a tick and track the longest gap, but `measure` drives the script and decoders and ends its loop on different conditions. Pulling out a helper would mean changing code paths that are already in use. The duplication is a few lines, so I'll accept it.

For detail mode, `measure` reads `ZFM_BENCH_DETAIL` once, before the timer starts. In the tick handler it prints any stall over 15 ms along with `duration.elapsed()`, the time into the script when the stall ended. To capture `duration` in the lambda, its declaration has to move above the `connect`. I need to check that it is still started where it was before. If a tick fires before it starts, `elapsed()` on an invalid timer gives a meaningless value, so that ordering needs a look. The 15 ms threshold is below the 20 ms goal, so stalls that come close show up too. The header comment changes to say the reference covers both figures, and that load stalls any event loop.

To verify: on an idle machine the reference stall should be a few milliseconds and its gap should be unchanged from before. Under artificial CPU load, both the reference stall and the script stalls should rise together. With detail mode on, every reported stall over 15 ms should print a timestamp that falls within the script's duration.